The check report test builds its games and draws with its own local helpers. The same construction is probably needed in other report tests too. The shared way of building a game or a draw from plain numbers should be used, so fixtures stay consistent and the logic lives in one place.

In this test, an anonymous namespace holds two helpers. gameOf fills a GameNumbers with the game number, the size, each number narrowed to quint8, and the mask from MaskOf. drawOf wraps a concurso and six numbers into a ResultDraw with its mask. Other report tests likely carry copies of these, and copies tend to drift, for example in how the mask is computed. I'm moving them into a shared header, GamesAndDraws.h, and including it here. Keeping the names gameOf and drawOf in the shared version means the Fixture initializers and the rest of this file need no edits.

The shared helpers have to keep the same behaviour. That means the same narrowing, the same mask from MaskOf, and the same argument types (a vector for games, an array of six for draws). If any of that changed, the report's expected output would shift without warning. Other test files that define their own copies probably need the same cleanup, and that still needs a look. If any of them still defines gameOf or drawOf while also including the header, the names can clash. The existing check report assertions are the regression test, and they should pass unchanged.